The toolbar buttons in the schematic editor window (Refresh, Delete Selected Object, Undo, Redo) show a tooltip on hover. They put nothing in the status bar, so users who watch the status bar get no hint there about what a button does. Hovering each of these buttons should show its description in the status bar, the same way a menu item does.

In the CSchFrame constructor, each toolbar action is created through bar_->addAction with an icon and a text, and then gets setToolTip with that same text. Qt shows an action's status tip in a QMainWindow's status bar while the pointer is over the action, but only if statusTip is set. These actions never set it, so the status bar stays blank. The cleanest fix is to call setStatusTip with the same string next to each setToolTip, for refresh, del, u and r, and keep the pairs side by side so they don't drift apart. I could factor this into a small helper that sets both tips. With only four actions and explicit calls that match the surrounding style, that seems not worth it.

Other actions created later in the constructor probably need the same check so the toolbar behaves the same throughout. Whether the status bar shows these tips also depends on the frame having a status bar that receives QStatusTipEvent, which I should confirm. Separately, CSchView::SetTool is getting a viewport cursor that depends on the active tool. That change is independent. A test should check statusTip() for each of these actions against the expected string.